The playlist fuzz target only feeds arbitrary bytes to the station-playlist reader. HLS streams now have their media playlists read as well, and the sender's clock is judged from the program-date-time stamps in them. That path gets no fuzzing today. Garbage input must never yield too many segments, segments out of order, a non-web variant address, or an absurd clock pace.

Today the fuzzer parses the bytes as a station playlist and checks that each address it yields is a web address, that their number stays bounded, and that `resolveAddress` on a prefix of the text gives either nothing or a station address. The new HLS path is untested against hostile input: `readMediaPlaylist` and `SenderClock`. In the stream reader, a poller thread fetches a media playlist, reads it, possibly follows its variant, and hands `clock.pace()` to the player. Any nonsense there reaches playback rate, so the same bytes should go through that path too.

I reuse the existing `text` and `base`. I assert four things. At most `kMediaPlaylistKept` segments are kept. Each segment's sequence is the previous one's plus one. The variant is empty or passes `isStationAddress`. After the clock hears the same playlist twice, its pace is either 0 (unknown) or within 0.998 to 1.002. Hearing an identical list twice probes the case of no progress, with a duplicate or a zero interval between stamps. I add stream/senderClock.cpp to the fuzz-sources line so the target links, include its header, and update the header comment.